Pelmora forgets all user settings between runs, including the text's length limit, recent files and whether the overview is shown. A drawing lost when a run ended without saving is never offered back. A start from the desktop should also behave differently from a terminal start. The program should remember its state and offer unsaved work again on the next start.

At the moment main only sets the application name and version, then creates TfrmMain, shows it and queues openProject when a file name was passed. No organization name is set, so a default-constructed QSettings has nowhere stable to live. That breaks the window's new reads of "textLimit" and "overview/shown" and the recent-files list. Setting the organization to "pelmora" gives those settings a fixed home, and the comment records where they probably end up, ~/.config/pelmora/Pelmora.conf.

main also has to pass options.desktop to the window through setDesktopStart, so dialogs start in the documents folder. It has to ask for recovery. I queue offerRecovery rather than calling it before show, so the askRecover box appears over a visible window with a parent. Because it is queued ahead of openProject, a recovered drawing is dealt with before a file from the command line loads. A test should pin that order and check that the settings persist across runs.